The map page needs a per-sound "scaled sample values" dialog and a map keyboard. Both must show the same numbers the envelope graphs already compute. Today the scaling helpers (the hold time, the v·p/100 scaling, the envelope byte positions) are private to the map-scaling source. No other code can work out which sounds a map's keyboard covers and where each range ends. New views would have to copy that logic, and it could drift out of step with the graphs.

Right now the map-scaling source keeps kHoldTime, scaled() and the EnvelopeBytes lookup (bytesOf) in an anonymous namespace, so only code in that source can use them. The header exposes belongs() and uses(), but nothing gives a map's keyboard layout. I want a dialog that shows a sound's scaled values and a keyboard that draws the map's ranges, and both need the same arithmetic. The cleanest route is to promote these helpers into the header, not re-derive them in the UI. I'll rename bytesOf to envelopeBytes now that it is public, and update its two callers. kHoldTime moves to the header as constexpr 63. scaled() keeps its 32-bit multiply and truncating divide, and its result stays cast to int16_t. kLongestScaledTime and kLongestSustain stay private.

I'll add keyboardRanges(image, map). It returns every sound that belongs to the map, whether or not the sound has a sample. Each entry carries the sound's high key for that map, read at kHiKeyMap1 plus the map's slot within its half, and the list is sorted with KeyRanges::sortByHighKey so KeyRanges::walk can consume it. A map index of kMaps or higher returns an empty list rather than indexing out of range. Only the sounds in the map's half are scanned. The header has to include the keyranges header. Tests should pin down the out-of-range map, sorting by high key, and that sounds without samples are still listed. The UI panel's shared widgets are moving to a separate module, and the dialog is probably declared alongside this work.